When a typed latitude or longitude in the calibration table is not understood, the user isn't told which forms are accepted. Calibration can now be saved in place, but a save gives no confirmation. The window title always shows only the program and version, never the open map or whether it has unsaved changes.

The user-facing texts live in the zv::msg namespace, next to SheetMapExists and the other sheet messages. So the new wording belongs there too, not inline in the window code. For a rejected coordinate I want one message, CoordinateNotRecognised(text, latitude). It quotes the input and then lists the accepted forms with examples suited to the axis: decimal degrees with a comma or point, degrees and minutes, or degrees, minutes and seconds. It says the hemisphere letter (N/S or E/W) can come before or after, and gives the limit of 90 or 180 degrees. A single function with a bool keeps the two axes worded alike. The examples must match what the parser actually accepts, so that still needs a look. CalibrationSaved simply gives "Saved " plus the file name, which will probably go to the status bar after the new in-place Ctrl+S save.

Today the main window sets its title directly to "Zovevod - " and the version. WindowTitle keeps exactly that when no map name is given. With a name, it gives the map name, a "*" when there are unsaved changes, an em dash, and the program text. The window should call this whenever the map or its changed state switches. Tests should fix the empty-name case, the star appearing only when changed, and the coordinate message for both axes.